If the full-screen window is closed during the pause its clearing waits before wiping the board, the window can be deleted while the clearing still runs and goes on to touch the board. Closing during that pause should instead hold the window open until the clearing finishes, then close it, so nothing uses a deleted window.

Today limparDadosEntry sets m_clearing, stops Timer2 and, when ClearPauseMs is above zero, runs a local QEventLoop for the pause. Events are processed inside that loop, so a click on the close picture can close the window. The window is deleted when it closes, probably through WA_DeleteOnClose, and once the loop returns the rest of limparDadosEntry still calls apply(board), hides Extra.Panel_ganhador and restarts Timer2 on a dead object. I could try to detect the deletion after the loop with a guard pointer, but then every later statement needs that check. Refusing the close while m_clearing is set keeps the clearing's body untouched. So I override closeEvent: while clearing, I ignore the event and remember the request in a flag. The existing scope guard that resets m_clearing then checks the flag, clears it and calls close(). Because it runs after m_clearing is false, the second close goes through. This needs the new flag in the header and the closeEvent declaration there too.

A test should open a window with WA_DeleteOnClose and a short ClearPauseMs. It should click the close picture during the pause and trigger Limpar_dados. Then it checks that the window still exists when the clearing returns, that the file is gone, and that the window is deleted afterwards.